Importing a web page into the editor cleans it too weakly. Only a short, fixed list of event-handler attributes is dropped. Script addresses in links and sources, other handler attributes and CSS that loads code all survive into the imported body. Styles that the page's own style sheets inline afterwards are never checked. Pictures are also fetched before anything has judged their addresses. The import should leave only what the shared content allow-list accepts, including what the page's sheets add, and should download no picture whose address that filter refuses. Content after an embed must not be lost.

Today ConvertWebPage imports the page's style sheets and then runs NormalizeImportElements over the whole document. Next RemoveEventAttributes strips attributes found in a hard-coded set of twenty-odd "on" names, and it also blanks comments. After that the rules become styles and are inlined, images are collected from the whole root and downloaded, and only then is the body looked up and written out. The fixed name set misses every newer handler, and nothing looks at href, src or background values, or at the style text the inlining step writes. Because images are gathered before any check, the downloader is asked for addresses we would never keep.

The paste clean-up is moving to the shared allow-list filter behind ActiveContentFilter.h, so the web import should use that same filter instead of growing its own list. It decodes references the way a browser does and refuses what the allow-list does not name. I drop EventAttributes and RemoveEventAttributes and call RemoveActiveContent on the body twice. The first pass runs before NormalizeImportElements. An embed ends at once in a browser, but our tree may hang the rest of the page under it, and normalization drops unknown elements with their content. Filtering first lets the browser's reading decide what follows the embed. The second pass runs after InlineCssRules, because the sheets can place url() values and other CSS into style attributes that did not exist at the first pass. That pass also runs before CollectImageElements, so a refused address is never fetched.

Several details need care. I now look up the body before normalization and keep the pointer across it. I must check that NormalizeImportElements never replaces or renames the body node itself, or the pointer would go stale. Images are now collected from the body only, which fits because only the body's children are written. The missing-body check moves ahead of the images, after the CSS steps, and still returns false. The old code also turned comments into empty nodes. I still need to confirm that RemoveActiveContent drops comments too, or the output could change. The head no longer gets any attribute stripping, which is fine only as long as nothing from the head is written.

Tests should import pages that contain an unlisted handler such as onpointerdown, and a javascript: href hidden with blanks or references like "&colon;". One page should have a sheet rule whose background points to a refused address, with a downloader that records every request and never sees that address. Another should have text after an embed that still arrives in the output. Feeding the written body to the active-content oracle, as the paste fuzzer now does, would pin down the whole contract.